A run that works in a listed folder is supposed to refuse a folder that was replaced after it was listed. Today it is fooled wherever the file system keeps no birth time, such as an old ext2 card. If the folder is removed and made again, it can get back the same inode number, and the run renames files in the wrong folder. It can also be fooled when one volume is swapped for another on the same mount point. On overlay file systems (live systems, containers), any write into a folder can wrongly mark it as replaced. The check should tell replaced folders apart reliably in all these cases.

Right now folderId makes one statx call by path and keeps the device, the inode and, where the file system reports one, the birth time. sameFolder compares exactly those. Where there is no birth time, device plus inode is all it has. On a fresh ext2 card with 128-byte inodes, a folder removed and made again takes the freed inode number, so the replacement looks identical. A mount swapped for another volume on the same device numbers can slip through the same way. On an overlay, the birth time is wrong in the other direction: copying up a lower-layer folder, which any write does, gives it a new birth time while it is still the same folder.

I want more fields that the file system keeps beyond the inode number. The first is the inode generation number, read with FS_IOC_GETVERSION. That ioctl needs a descriptor opened for reading, so a folder that can only be searched gets an O_PATH descriptor and no generation. The second is the unique mount id from statx, on Linux 6.8 and later. I choose the unique one on purpose, because the plain mount id is reused once a mount is gone. The header may not have the constant, so I define the bit myself. I read everything from one descriptor opened on the folder, so a swap in the middle cannot mix fields from two folders. I don't keep the descriptor open, so a shown folder's volume can still be unmounted. On an overlay, found through fstatfs, I leave out both the birth time and the generation, since the copy-up would change them too.

sameFolder then compares each field only when it is known, and treats "known on one side only" as different. That is sound because whether a field is known depends on the file system, the kernel and the folder's read right, which stay the same for the same folder. I also fix the doc comment on folderId: it is no longer one system call.

For tests, I need a loop-mounted ext2 card where the remade folder really gets the same inode, and the run must refuse it and rename nothing. An overlay case should check that a write into a lower-layer folder does not count as a replacement. Both need root, so they skip when they can't mount.